The HTTP transport source does more than transfers. It also decides whether a name is a URL and turns s3://, gs:// and http(s) names into a request URL plus credentials. Code that only needs to recognise or locate a URL, such as the command line and the index builder, must depend on the whole libcurl-backed HTTP layer to do so. The URL and credential logic should live on its own, and callers should depend only on it. URL resolution and transfer behaviour must stay exactly as they are. Unused libcurl declarations should go.

Today the file that drives libcurl opens with an anonymous namespace of small helpers: `starts_with`, `env`, `without_trailing_slash`, `escape_key`, `trim`, `profile_credentials` and `bucket_and_key`. After them come the public `is_url` and `locate`. `locate` builds a `RemoteLocation`. An http(s) URL passes through unchanged. A gs:// URL goes to `GCS_ENDPOINT_URL` or the Google storage host, with an optional bearer from `GCS_OAUTH_TOKEN`. An s3:// URL gets a region, with us-east-1 as the fallback, and an endpoint, either virtual-hosted or from `AWS_ENDPOINT_URL_S3`/`AWS_ENDPOINT_URL`. Its keys come from the environment or the shared credentials file, and with neither it is treated as anonymous. The transfer code uses only a few of these helpers: `env` for the time scale and CA bundle, `trim` for header values, and `starts_with` for redirect targets and status lines.

This coupling is why the command line and the index builder include the HTTP header even though all they need is to ask "is this a URL?" or to call `locate`. I want to move all of the location logic into its own URL module and point those two includes at it. The transport header then stays the concern of the code that actually reads remotely.

I won't copy the private helpers into both places. The transfer code will use shared ones instead. Environment reads will go through `environment`, header trimming through `trim_ascii`, and prefix tests through the standard `std::string_view::starts_with`. The file already relies on `std::span`, so C++20 is probably in use, but I should confirm the build flags. `trim_ascii` has to trim exactly what the old `trim` did, which was `std::isspace` at both ends. Otherwise header values such as Location or Content-Encoding could change subtly. `environment` must keep treating an unset variable as an empty string, because every caller tests `.empty()`. The CA choice, for example, prefers `SSL_CERT_FILE` only when it is non-empty.

When `locate` moves, it has to behave byte for byte the same. That covers a few specific cases. `escape_key` keeps '/' and the unreserved characters and writes uppercase hex for everything else. Endpoints lose any trailing slashes. `bucket_and_key` rejects an empty bucket, an empty key, and a missing slash. The credentials file honours `AWS_SHARED_CREDENTIALS_FILE`, then `HOME`, and then `AWS_PROFILE`, with "default" as the fallback. It skips '#' and ';' comments and needs both the key id and the secret. When keys are missing, `key_id` and `secret` are cleared so the anonymous path stays clean. The `credentials` text also feeds the 401/403 message in `answer_error`, so its wording should not drift.

In the libcurl declarations I'll drop the entries nothing uses any more: the progress and xferinfo options, `OPT_PRIVATE`, `E_COULDNT_RESOLVE_HOST`, and the callback typedefs. Before that I need a project-wide search to confirm they really have no users. I'll also run the formatter over what I touch, which reflows some long expressions and reorders includes. That is cosmetic only, and the conditions themselves must come out identical. Any other includer of the HTTP header that uses only `is_url` or `locate` still needs a look, so it can switch to the URL header too.

Tests should cover `locate` directly: an http URL passed through, gs:// with and without a custom endpoint and token, and s3:// with default and custom region, with and without an endpoint that has a trailing slash, and with keys from the environment versus from a profile file. They should also cover a malformed s3://bucket or s3:///key and the error text it gives, key escaping of spaces and non-ASCII bytes, and `is_url` on each scheme. On the transport side, the existing tests for header parsing, redirect origins and error messages should keep passing unchanged, and I'd add a case with padded header whitespace so the `trim_ascii` swap is pinned down.